Dialog and context-menu requests in the UI store carry loose group, child and item indices next to a separate target enum. Callers can build combinations that say nothing coherent, such as a menu marked as an item with no item index, or a target that disagrees with the indices it holds. Document actions that also close or open views update the document store and the UI store one after the other, so an observer can see one store changed and the other not yet. I want each request to name what it acts on in one consistent form. I want a gesture's document change and its view change to reach observers together.

Right now DialogRequest holds three optional indices (gi, ci, ii) next to its kind. ContextMenuRequest holds the same three plus a stored MenuTarget, defaulting to Background. Consumers have to cross-check them. targetExists in the context-menu code switches on the target and then re-checks that the right optionals are present. runContextMenuEntry has three near-duplicate branches guarded by combinations like "gi && ci && target == ChildGroup". The project already has an Address type with isItem() and a ci part, and containerAt and itemAt appear to accept one directly. So the request should carry a single std::optional<Address>.

I'll have ContextMenuRequest derive its target instead of storing it. target() returns Background when there is no address, Item when isItem() holds, ChildGroup when ci is set, and Group otherwise. That removes the whole class of mismatched states. The alternative, keeping a stored target and validating it, still lets the two disagree. DialogRequest gets a constructor taking a kind and an optional address, so call sites can write a kind and an Address. The comment should spell out which address each kind expects: the group for group-edit and child-add, the child group for child-edit, the item for item-edit and item-move, and none for the rest.

For the ordering problem, the document store currently calls UiStore::apply after committing. I'll describe a gesture's view side as a small value, UiEffect, with flags to close each view and an optional menu to open. appliedTo folds it onto a UiState. Opening a menu is applied last, so close-then-open in one effect ends with the new menu. The DocumentStore becomes a friend of UiStore so it can install both states and only then notify, instead of going through the public apply path that notifies at once. apply stays for the other callers, but its comment no longer ties it to the document store.

Everything that builds these requests has to change: the menu code, the tests' case tables and probably other dialog callers. Tests should pin target() for each address shape. They should check that appliedTo with a close flag and openContextMenu yields the new menu. They should check that a document action with a UI effect leaves observers never seeing the stores out of step.